The monitor builds its initial report once at start-up and never refreshes it. Nothing polls the node after that, so the served report stays frozen at start-up for the life of the process, which makes an advisory monitor useless. I want the program to keep collecting from the node in the background while it serves, using the blocking pool already built for HTTP calls. I also want a serve failure to still end the process promptly with the error printed and exit status 1, even if a slow collection is in flight at that moment.

Right now guardian_main creates the data directory, builds SharedState from initial_report, prints the banner, and serves on a set of worker threads until they all return. Then it prints the serve failure and returns 1. The blocking thread_pool is created in main, but guardian_main never receives it, and nothing ever updates the state after start-up. The header comment even describes the pool as being there only for the collector.

What I plan to do is start a poll_loop coroutine on the io_context before the banner is printed. It takes the args, the shared state and the blocking pool's executor, so the blocking curl calls for collection and the model summary run on the pool while the coroutine itself stays on io. To make that work, guardian_main needs the pool passed in. I could have used a detached std::thread with a sleep loop, but the service already runs on io and the pool already exists for blocking HTTP, so co_spawn fits the runtime as it is. The completion handler rethrows any exception. The loop has no normal end, so the only way it can fail is running out of memory, and rethrowing lets that end the program instead of being swallowed.

The awkward edge case is shutdown. When serving fails, returning from guardian_main unwinds main, and the thread_pool's destructor waits for running work. A curl call in progress could hold the exit for as long as its timeout. So I'll end with std::_Exit(1) instead. _Exit skips stdio and stream flushing, but std::cerr is unit-buffered and flushes after each output, so the message is written out even without std::endl; ending the line with std::endl only makes that flush explicit. The header comment also needs to list the poll loop in the start-up order.

For tests, the end-to-end harness needs a way to run the binary as a long-lived child alongside a fake node, probably in the form of a child that stays running and is killed on teardown. The fake server should let a test wait for a given number of recorded requests with a timeout. The test should then confirm that the running program actually makes repeated requests to the node without anyone hitting the HTTP API. curl global init and sha256 helpers probably belong in the shared test support so several tests can use them.